The in-process fuzz target for the zanbarcode command decides which arguments are picture file names from its own fixed list of extensions (.png, .bmp, .svg). If the command comes to accept another picture format, the fuzzer will not spot those names. Their slashes stay in place, so files can land outside the scratch folder. They also skip the cheap SVG trial run, so large pictures can be drawn. The fuzz target should treat as a picture file exactly what the command itself does, ignoring letter case, so that it stays correct as formats change.

Right now `EndsWithPictureExtension` walks a hard-coded list of three extensions and compares each argument's tail without regard to case. Two places depend on it. `ArgumentsOf` uses it to turn slashes into underscores so every output file stays in the scratch folder. `AsSvg` uses it to rewrite the last three characters to "svg" for the trial run that guards the `MaxDrawnPixels` limit. The list is a second copy of knowledge the command already has. Once the two drift apart, an unrecognised picture argument loses both protections at the same moment.

I will ask the library instead. `zan::PictureFormatOfFile` from ZanBarcode.h is what decides a file's format. A small `NamesPicture` wrapper that checks whether it returns a value gives the fuzzer the command's own answer. I prefer this to adding the new extension to the local list. That fix would work once and then fail again the next time a format is added, and nothing would warn anyone. I also rewrite the header comment so it speaks of "the command's formats" rather than naming three extensions.

A few details still need a look. I have to confirm that `PictureFormatOfFile` really ignores letter case, as the old comparison did. I also need to know how it treats odd input, such as a bare ".png", a whole option string like "--x=a/b.png", or an empty line. The old check matched any string that merely ended in an extension. If the library is stricter, some arguments the fuzzer used to sanitise will no longer be sanitised, and I need to decide whether that matters. `AsSvg` still replaces exactly three characters, which is only right if every format's extension has three letters. I note that assumption in its comment, and it must be rechecked whenever a format is added. After the change, the includes used only by the old helper may be unnecessary.

A test should check the following. An argument such as "a/b.PNG" comes out as "a_b.PNG" from `ArgumentsOf`. `AsSvg` turns it into "a_b.svg". An argument the command does not treat as a picture keeps its slashes. Every format the library reports is recognised, so adding a format without updating the fuzzer cannot silently skip the SVG guard.